The sort button's accessible name today is "Sorted ascending ↑" or "Sorted descending ↓". Speech engines read the arrow aloud as something like "upwards arrow". A screen reader should hear a plain control name, with the current sort direction given in words only.

Right now showSortDirection puts the direction and an arrow character into the button's accessible name. It reuses that same string as the start of the tooltip. Screen readers speak the arrow by its character name, so users hear noise. Also, because the name changes on every click, the control has no stable identity. My plan is to give the button a fixed accessible name, "Sort". The direction goes into the accessible description as plain words, "Sorted ascending" or "Sorted descending". The tooltip is for sighted users, so it keeps the arrow, placed after the worded direction and before the "(click to sort …)" hint.

This breaks tests that check accessibleName for the arrowed strings. This reference-screens test has to check accessibleDescription against the plain wording on each toggle. The main-window test checks both the fixed name and the changing description. A test that walks the accessibility tree probably flags spoken symbols like arrows, which is a guard against this coming back.